The main form has no way to open the course-template window. A user who wants to create, pick or edit the templates that teachers, rooms and groups are added from cannot reach it from the running program. The main window's services should provide this action. It should open the template window as a modal dialog, translated into the current language, and ask the user for a template name whenever one is needed.

ProgramServices already builds the other shell windows for TMainForm. Its pattern is to gather the form's model, dataMod_, user host, texts and widget texts, and to pass ExecDialog as the way to run nested dialogs. The template window, TMarcoPlanti, takes a context of that same shape. It also needs the form's ProgramSettings, because it reads and updates the current template, and a callback that asks for a name. So I am adding ConfigureTemplates(TMainForm&) to the services interface. In the real program I build the window on the stack with &form as parent, run TranslateForm with CurrentLanguageFilePath(form), and show it through ExecDialog so it goes through the same modal path as everything else.

For the name prompt I wrap QInputDialog::getText with the given title, an empty label and an empty starting text. It returns std::nullopt when the user cancels and the typed text otherwise. Checking the name stays inside the window. Because the method is pure virtual, the catalog's stub services need an empty override as well. The tests exercise the window directly and inject a fixed answer. They should cover the listing rules, falling back to the first template when the current one is missing, the state when there are no templates, and creating a new template.